When writing a channel's converted samples out as miniseed fails, the operator cannot tell why from stderr. A missing output file, a record size the packer cannot lay out the samples in, and a write error on the device all look alike or say nothing useful. Each outcome should print its own error naming the channel and the sample count where relevant, or the errno for a failed write. A successful write should stay silent. Failures that write nothing should leave the file empty and the record sequence number unchanged. Clear messages matter because these failures otherwise go unnoticed or are misdiagnosed.

pakvert_cvt_and_out has several ways to fail. The output file may not be open. The packer may return a negative result because the samples do not fit the configured blksize. The fwrite may fail, as it does on a full device. I need to check how each path reports today. My guess is that they share one generic message, or that the packer's negative result passes through silently, so stderr gives no reason. I will give each path its own line. The no-file case names the channel (the test uses STA.XX.HHZ.00) and the number of samples not written, and returns 1. The packer case names the channel, the sample count, the record size and the packer result, states that nothing was written, and returns that result. The write case keeps the "Writing miniseed output, errno=" form and returns 1. Success prints nothing and returns 0.

The sequence number needs care. When nothing is laid out or there is no file, seq_no must not move. When the write fails after packing, a record number has already been used, so seq_no advances by one. That matches what happens on success. The packer may print its own reason first, so my message must come last on stderr. The test should only require the captured output to end with it. I will not assert the whole text.

The test runs one table of cases through a single channel record. Each case sets blksize and optionally opens a file in a scratch directory, or /dev/full. It captures stderr, checks the return value, the trailing message and the change in seq_no, then closes the file with its stderr thrown away. Afterwards the "small" file must be empty, which proves nothing partial was written. The "good" file must hold exactly one 4096-byte record. Capturing output also keeps these deliberate failures out of the test log.